The drawing-sync test for two connected terminals only compares the boards as currently viewed. A page that does not match could go unnoticed once the chairman draws, moves and erases. The test should also confirm that every page of Alice's and Bob's boards is identical.

In the test WhatTheChairmanDrawsMovesAndErasesFollowsOnBobsBoard, the check after the scroll wait pumps until Bob's vertical scroll position is within one step of Alice's. Then it asserts SameBoards(alice, bob). From the name and where it runs, SameBoards probably compares what each view shows, or the current page, so divergence on pages that are not in view would still pass. Sync bugs around moves and erases could easily hit content that is off screen.

I am adding a second assertion, SameEverywhere(alice, bob), right after the existing one, with a message saying every page of both boards should be equal. I keep SameBoards because it still checks what is visible right after scrolling. SameEverywhere is a helper that probably has to be written or exposed alongside this test. It should walk all pages of both boards, and a difference in page count should count as a mismatch. The redraw that follows is untouched.